Reading pixels out of a device context is slow and contended. ReadDcPixels and the compositing Draw both copy the whole context state just to find the target surface. They then take the surface's general access even though they only look. Reads should stay cheap while video frames are being painted.

Today ReadDcPixels resolves the target with TargetOf(*dc, dc->Snapshot()). That copies the whole DcState, which drags the shared stock pen and brush objects along, only to reach the surface. Both it and Draw then go through Surface::With, the access path writers use. The surrounding work drops the snapshot argument from TargetOf and gives Surface a separate Read entry for callers that only look. GetPixel, GetDeviceCaps and CopyOut are moving the same way. Here I switch ReadDcPixels to TargetOf(*dc) and both readers to Read.

The callbacks keep their shape: the image plus width and height. Both callers still flush or paint exactly as before. ReadDcPixels still returns empty Pixels when there is no DC or no target. I still need to confirm that Read gives the same flushed and consistent view that With did, in case it skips a lock. A test should read back pixels just after a FillRect and check that the colour and the size match.